The table's spoken output leaves out things a screen-reader player needs. When a seat shows its cards at showdown, the reader does not hear them the way the seats name shown cards: the card names joined with "and", followed by the hand's value, as in "Goldie shows King of diamonds and King of hearts, Pair of Kings." The turn prompt never warns that calling would put the player all in, although the call button does. The standing summary always reads out the hole cards, even before the player has heard them. All three need fixing so that speech matches the screen.

Today `TableSpeech::events` hands every new event from `LogDiff::newEvents` straight to `TableAnnouncer::lines`, so showdown reveals come out however the announcer phrases them. I want a per-event entry point, `line`, that returns the sentence for one event or nothing. A `HandRevealed` gets its own wording here: the seat's name from `TableText`, "show" after "You" and "shows" otherwise, the cards joined with " and ", then the value's name. Every other event still goes through the announcer, with one event at a time and the results joined. `events` then just collects these lines. Making this public matters because the new speaker has to decide event by event whether a line is spoken now or held until the player's own cards are told. One batch call gives it no place to make that choice.

`prompt` currently takes only `LegalActions`, and that lacks the player's stack. So I change it to take the whole `PlayerView`. I reuse `ActionBarModel::callIsAllIn` rather than repeating the arithmetic, so the spoken warning can never disagree with the button. The sentence "Calling puts you all in." comes before the practice-hand keys. Callers of the old signature need updating. The function dereferences `view.legalActions`, so it must only be called when the player is being asked to act, and the comment says so.

`standing` gets a `withCards` flag, defaulting to true so existing callers behave as before. The speaker can pass false when the cards have not been heard yet and are not resting in front of the player. Tests should cover three things. First, a call equal to the stack adds the all-in sentence, with and without keys, while a stack one chip larger does not. Second, a shown hand is read with its cards and value. Third, held lines come out in order after the hole cards.